Some release feeds write the release notes as XHTML elements inside `description` instead of as escaped text or CDATA, and sometimes put markup inside `link`, such as an `<a>` around the address. Today such a well-formed feed counts as unreadable. A quiet check finds no release, and the user's own check says it failed. Any well-formed feed should read. Notes written as elements should give the same HTML fragment the escaped form gives, so the key points come out the same. The page address should be the link's text, whatever markup surrounds it.

In `readItem` the reader takes three of an item's known children with `readElementText()` and no flag: the version, the `description` and the `link`. That call's default behaviour is to stop with an error when it meets a child element. An item whose notes are `<ul><li>…</li></ul>` therefore puts the whole `QXmlStreamReader` into an error state. `appcast::parse` promises to return none for a document that does not read, so a perfectly well-formed feed becomes "no answer". The same happens for `<link><a href=…>…</a></link>` and for any markup inside `shortVersionString`.

For the version and the link I only need the text, so I pass `IncludeChildElements`. The address then comes from the concatenated text. For `<a href="…/1.3.0">…/telecharger/1.3.0</a>` that is the visible text, not the `href`, and `telecharger/<span>1.2.1</span>` joins back into one address. The header comment should say that notes may be HTML as text or as XHTML elements, and that markup inside an element never leaves a well-formed feed unread.

The notes cannot simply be flattened the same way. The popup pulls key points out of an HTML fragment, and flattening would lose the `<li>` boundaries. Skipping the element would lose the notes altogether. So `description` gets its own reader, which I'll put in a small notes unit. It rebuilds the fragment from the stream so that the result equals, character for character, what the escaped or CDATA form of the same notes yields.

I'd rather write that serialization myself than hand it to `QXmlStreamWriter`. The writer would probably carry namespace prefixes and declarations along, and the escaped form has none of that. The canonical output is:
- plain local names, so `x:p` becomes `p`;
- attributes in double quotes, with `&`, `<` and `"` escaped, so `title='a "b"'` becomes `title="a &quot;b&quot;"`;
- text with `&`, `<` and `>` escaped again;
- comments dropped;
- an element with no content written as `<br/>`, whether the feed wrote `<br/>` or `<x:br></x:br>`.

Text mixed with elements still has to be handled in this reader. CDATA and escaped text arrive as characters and pass through unchanged.

Re-escaping text matters for the key points. `R&amp;D : le micro &lt;USB&gt;` must stay escaped in the fragment, or `highlights` would take `<USB>` for a tag. In the end the key point should read "R&D : le micro <USB> revient seul". Whitespace around a `<br/>` needs watching, as does mixed namespaced and plain markup in one feed. A broken or cut-short feed must still return none, since the existing damaged-feed cases depend on that.

Tests should pin down four things:
- A feed mixing element notes, namespaced XHTML with a comment, `criticalUpdate` and markup in `link` reads whole, with the right versions, flags, pages and `UpdatePopupView::highlights`.
- The four forms of one set of notes (CDATA, escaped, plain elements, namespaced elements with a comment and a two-tag empty element) all give the identical fragment.
- At controller level, a quiet check on such a feed sets the pending version and its key points.
- A user check on the same feed opens the page instead of leaving a failure note.